The main window can hardly be used from the keyboard. None of the captions has an underlined letter, so Alt cannot jump to the columns memo, the rows box, the delimiter or the output file name, and it cannot press Save, Load, Generate, Break or Close. There is also nowhere to enter a seed, so a run cannot be repeated with the same rows. On some styles the file page draws the name box and the lists taller than designed, and the rows below then crowd into them. Keyboard users need access keys, a Seed box is wanted, and the file page should keep its spacing under any style.

Today every caption in CreateControls is plain text: "Columns (ColumnName=RegExp):", "Rows:", "Save", "Generate List >>" and so on. Qt only makes an Alt access key where a caption carries an ampersand. For buttons and check boxes the ampersand is enough. A QLabel, though, does nothing with its mnemonic unless it has a buddy, and none of the labels here has one. So the fix has two halves: put an ampersand into each caption, and give every label that names an input a buddy.

I pick the letters so they do not clash within the window as far as I can check. The letters are n for Columns, t for the stored sets, S, L and D for Save, Load and Delete, M for Macro, o for Rotate, x for Expressions, R for Rows, e for Seed, i for Delimiter, Q for Quoted, h for Quote Char, u for Output Header, w for the alias caption, G, B and P for Generate, Break and Predefined, F for Output File, V for View, a for Data Set and C for Close. Browse... keeps no letter. I set the buddies in one loop near the end, after all the controls exist, pairing each label with the memo or edit it describes. The alias caption is a TClickLabel beside a text-less check box, so I give it the check box as its buddy. Alt+W then reaches the box, and I expect Qt to toggle it the way a label buddy to a button does; that needs a quick check.

The Generate button changes its caption with the page. Here I already set both captions in turn so that Fit sizes the button for the longer one. Both must now carry "&G", or the sizing and the shown text drift apart. Wherever the page change sets the text, it probably needs the same ampersand too. The tests compare GenerateButton->text() with exact strings, so those expectations have to include the ampersand.

The seed gets a SeedLabel and a SeedEdit in the middle column, right of the rows box. RowsEdit ends at 480 in design units, so the new pair starts at 488. The edit stays empty with a "clock" placeholder, and its tooltip explains both cases: empty means a new seed from the clock on each run, and a whole number from 0 to 18446744073709551615 gives the same rows for the same inputs. The label goes through FitLabelBefore like the others, and both members go into the header. Reading the value into a run, and storing it with the settings, happens elsewhere and still needs a look.

On the file page the rows are placed at fixed design offsets. A style that draws QLineEdit or QComboBox taller lets the Browse row run into OutputFileEdit, and each list into the one above it. Rather than rebuild the page with layouts, I add one pass after the existing placement. It measures how far each group must drop to keep a d.Y(3) gap below the control above it, and moves the group only when that amount is positive. There are three steps in order: everything below the name box, then the endings and rows lists with their labels, then the rows list alone. Each step reads the geometry the previous one left, so the moves add up correctly. Where the style already fits, nothing moves.

Tests should pin down that each labelled input has the expected buddy, including the alias caption. They should check that the access letters on the main page do not repeat, and that SeedEdit starts empty with its placeholder. They should check that on the file page the Browse row, the endings list and the rows list each start at least the gap below the control above them. The existing Generate caption checks need the new text with the ampersand.